The octave decision, whether a held note should drop to its lower octave and whether a note's partials were numbered from a multiple of its fundamental, is buried in the partial-reading code. It should be a separate step that can be read and tested on its own.

Right now LowerOctaveOfHeld lives beside the spectrum and partial reading. It returns 1 unless SubharmonicDivisor gives 2, and it returns 2 only when the NSDF repetition at twice the period beats the one at the period by kRepeatsBetter. AloneInItsLobe and AnotherSoundsFirst are file-local helpers there, and AloneInItsLobe always checks against kAloneCents. I plan to move the octave logic into its own source file and declare LowerOctaveOfHeld, plus a new Multiple, in this header. Multiple takes held_divisor (0 for a new note) and the count of possible partials.

The octave code needs lobe tests with a looser tolerance, so a steady lower-octave partial that stands alone can be told apart from a rumble drifting inside its lobe. For that I am making AloneInItsLobe public with a `within` parameter that defaults to kAloneCents, which leaves existing callers unchanged, and I am exposing AnotherSoundsFirst as well. Callers in the partial-reading file probably need a look. Tests should pin down these cases: an organ 16' rank entering under a held 8' gives 2, noise between the partials gives 1, and mains hum or another chord note on the odd places produces a multiple rather than a lower note.